The data-driven test tables in this Qt test file, the rows built with QTest::newRow and a chain of << values, are laid out by hand as one row per line. That makes the format string, the typed or pasted input, the expected display and the beep count easy to read across. An automatic reformat with clang-format can rewrap these long chained rows and break that layout, which makes the tables hard to scan and review. The tables should keep their current hand layout even when the formatter runs over the whole file. The test code's behaviour must not change.

Each _data slot in the test class declares its columns with QTest::addColumn and then adds one row per case with QTest::newRow, chaining the values with <<. There are four such tables. One covers which keys are accepted for a format, with columns for typed, shown and beeps. One covers how Enter cleans and reformats the text. One covers range clamping, with a minimum, a maximum, a flag and the typed and shown text. One covers pasted text. Within each table every row sits on a single line, so the columns line up and a reader can compare cases at a glance. Some rows are long, for example the "half a percent over, in °F" row in the range table.

The problem is the formatter. clang-format knows nothing about the tabular intent. Given a column limit, it probably breaks the longer << chains at different points from row to row. It may also repack the shorter ones. Either way the alignment that makes these tables readable is lost, and every reformat pass creates noise in reviews.

I could raise the column limit or change the rules for breaking binary operators in the project's style file. But that affects the whole codebase just to protect a few test tables. Reflowing the rows by hand into some formatter-stable shape would throw away the one-row-per-line layout that is the point. The narrowest fix is to wrap only the newRow lines of each table in clang-format off and on comments. The QTest::addColumn declarations stay outside the guarded region, since the formatter handles them fine. I put the off marker right after the last addColumn and the on marker after the last newRow, just before the slot's closing brace. That keeps the guarded span as small as possible.

The edge cases are about pairing. Every off needs a matching on inside the same function, or formatting stays disabled for the rest of the file and real code goes unformatted without anyone noticing. The guard should also cover every row of a table, including rows in the middle that I am not touching, such as "tolerance at 30" and "a pair into a pair". Otherwise the table ends up half formatted. The comments sit at the same indentation as the rows so they read as part of the slot body. Other data-driven tables elsewhere in the project probably deserve the same treatment, but that still needs a look file by file.

Nothing here changes behaviour. These are plain comments, so the test data and results stay the same. The useful check is to run clang-format over the file and confirm that no newRow line moves, while the code outside the markers still formats as before. Then I build and run the tests to confirm every table still produces the same rows.